The data-aware grid's mouse-and-key state struct is overloaded. It holds the selected-rows bookmark list, the selection object and the title-button press state, so it needs the grid to be built. Those pieces should live with their own owners, leaving the struct plain input state.

Right now TDBGridXInput has an explicit constructor that takes TCustomDBGridX*. It uses the pointer to build TBookmarkListX Rows and TDBGridXSelection Selection. It also keeps PressedTitleCol, TitleButtonDown and CtrlAtTitleClick for the title buttons. Because of that, nothing can create the struct without a grid. Anything that reaches the selected rows or the selection has to go through the input struct, even though those are grid state and not pointer state. I'll take them out. The struct becomes default-constructible, and MakeInput simply returns a fresh one. The grid and its input host will expose SelectedRows() and Selection() directly. The title-button tracking moves to a title collaborator that offers PressButton, ButtonHeld and TrackButton.

I considered handing the grid pointer in another way. That would keep the coupling and solve nothing. Every user of input.Rows, input.Selection and the title fields has to be updated, and CtrlAtTitleClick's readers need a look. A test should check that a title-button press, drag and release acts the same as it does today. It should also check that row selection through SelectedRows() survives the move.